Loading the settings row leaves its record set open. While the program runs, that open set keeps a read lock on the database file, so writes from every other program using the same file fail. The row should be read and then released right away.

Today LoadSettingsRow calls slGetRow(5) and returns early when no row comes back. Otherwise it copies fields such as LoginID, ServerPW and Port from set 5 into the settings. It never closes set 5. An open set holds a read lock on the file, so the lock lasts for the whole session and any other program's write fails. Elsewhere, InitSession already calls slCloseSet(5) before it selects into that set, which suggests closing sets is the expected pattern.

The early return is why I don't just append slCloseSet at the end of the body, because the empty-row path would then skip it. I'll move the copying into a CopySettingsRow in an anonymous namespace and keep LoadSettingsRow as the public entry point. It calls the copy and then always closes set 5, and callers don't change. I'll add a comment explaining the lock. Callers that read set 5 after this call would now find it closed, so they still need a look. A test should check that a second connection can write to the file after the settings load, whether or not a row came back.